The 32-bit perspective span fillers are gaining an AVX2 path that takes each run as two vectors of eight pixels, next to the existing four-at-a-time SSE2 path and the scalar one. The current tests draw random overlapping polygons, which may never produce the exact span lengths and positions where a vector path goes wrong at its edges. I want a deterministic test: every short span length, at both borders, in the middle, and clipped on the right, on the buffer's last row, with some depths that must survive. Each SIMD mode must match the plain-stepping reference exactly.

The perspective fillers walk each span in runs of 16 pixels. At each run end they divide the attributes by d' and step the 8.8 values linearly within the run. With SSE2, a run is drawn four pixels at a time under a depth-test mask. The new AVX2 path draws it as two vectors of eight: the depth test covers eight columns at once, the values are 16-bit ramps, and texels are loaded one at a time. Every vector path has the same weak spots: the last, shorter run of a span; a span shorter than one vector; a span starting at column 0; a span ending exactly at the right border or clipped there; and a row that ends where the pixel and depth buffers end, so that reading or writing a full vector past the span would run off the buffer. The existing parameterised test with random polygons is a good broad check, but it leaves these cases to chance.

So I am adding a plain test next to it, on a 40-pixel-wide target that is three rows high, drawing on the last row. Lengths 1 through 40 cover every remainder of a 16-pixel run, and within that every remainder of eight and of four. Four placements hit the edges: starting at column 0, starting at column 3, ending exactly at W, and ending five columns past W so the right clip trims it. For the clipped case with the shortest lengths, the span may lie wholly past the border, and nothing should be drawn. I skip any placement whose clipped extent would not fit, as a guard. Before each span I refill the pixels with random values and set the depth of every third pixel of the whole target to 4.0, nearer than the span's d', which runs from 1 + len/16 down to 1. That makes the depth mask mixed within every vector, so a lane written when it should be masked shows up at once. I also check the other rows, so writes off the drawn row are caught.

The attributes are given as 8.8 values multiplied by d' at each end, encoded with fw, and d' is the last word. That makes the quotients real perspective divisions, not a constant. The textures t1 and t2 get random bytes, so texel fetches matter. I run four members: 0x0C4, 0x2C4 and 0x0C6, 0x0CC, with two, three and four attributes. That covers the lane-count variants of the quotient vectors, including the full four-attribute case.

The reference is ref_fill_persp applied to copies of the pixels and depths, with rast_span_box limited to the one row. The filler under test is ztest::fill_rows on that row. Wrapping everything in each_simd_mode runs the same comparison under scalar, SSE2 and AVX2, so all three must agree bit for bit with plain stepping.

On failure, the message names the key, the placement, the length, the pixel coordinates, and both the colour and the depth against what was expected. A single ASSERT stops at the first mismatch instead of flooding the output for 40 lengths times four placements.